The launcher's menu script supports program items, console items and the end of the menu. A DOSSHELL function line, meaning "go to the command prompt", is not yet covered on a real terminal. Users expect that item to hand the terminal to their own shell, shown with the Polish hint telling them to type EXIT and press ENTER to come back. The shell should start in the working directory. After EXIT, the screen should say it is returning from the DOS exit and then show the menu again. The end-to-end menu test should exercise this whole round trip.

The end-to-end test starts the launcher demo inside tmux at 80 by 25. Its menu script has a program item, Powitanie, which runs as a child with the greeting, and a console item, Lista, which writes lista.txt. A final FUNCTION ENDMENU line closes the menu. The test checks that the program item starts only once, and that the console item gives the screen back exactly as it was. The command line sets QORADM_ROOT and QORADM_REGISTRY, changes into the work directory, and execs the demo. Nothing in it sends the user to a shell, so a DOSSHELL entry has no coverage where it matters most: a real terminal that has to be handed over and then reclaimed.

I add a FUNCTION DOSSHELL line just before ENDMENU, so it becomes the menu entry after Lista. The launcher probably chooses the shell from SHELL, falling back to something else, and may use HOME for a profile. The test process's environment is not controlled, so I put HOME=root and SHELL=/bin/bash into the sh -c command. That keeps the run from depending on whoever runs it. A stray rc file in the real home could change the prompt or the directory, and bash gives a predictable way to read what the shell sees. I still need to check how the launcher actually picks the shell, so that SHELL is really what it reads.

Once the console-item check passes, the test moves down one entry and presses Enter. It then waits for "Aby powrócić do programu napisz EXIT i naciśnij ENTER", the hint that should show before the shell takes over. Next it types "echo $PWD > gdzie.txt; EXIT". Bash has no EXIT builtin, only lowercase exit, so the launcher has to arrange for the uppercase word to end the session. It could do that with an alias or a function in the rc it hands to the shell. I need to make sure the launcher does this; the test depends on it. The written file shows that the shell started in the work directory and ran the command.

After Enter, the test waits for "Wyjście do DOS" as the returning banner, and then for "L Lista" to prove the menu has been drawn again. I check that gdzie.txt exists under Work. Reading its contents and comparing them with the work path would be stricter, but I stop at existence for now. The file is written before EXIT runs, so even if the return goes wrong, the assertions on the screen are the ones that catch it.

The test name is changed to say that the terminal comes back, because it now covers both handovers. The header comment also mentions the command prompt. The child-process cleanup with SIGKILL on pid.txt stays at the end, after the new steps, so the Powitanie child is still killed.